The test sources for the label layouts and devices do not follow one consistent layout. Long calls and initialiser lists go past the line width in some places. Argument wrapping is different from file to file. Binary operators sit at the start of a continued line in one place and at the end in another. Include lists are not in order. The code is wanted in a single consistent style across these files, with no change to behaviour or to what the tests assert. That keeps future diffs down to real edits and makes the suites easier to read.

The field-layout test fixture has a helper, `gera`. It calls `LayoutPorCampos::Gera` with the arguments split over several lines, one after the other, after an opening parenthesis that ends its own line. Nearby, an `EXPECT_EQ` on `vazio.parametros` holds its whole nested `QList<QPair<QString, QString>>` literal on one line that runs too long. Another `EXPECT_EQ` lines up four `QStringLiteral` entries under the open brace. None of this is wrong, but it breaks from how the formatter lays out the sibling files. In those, the ZPL test, the device test and the label generator get the same treatment: operators at line end, sorted includes, wrapped parameter lists.

I reformat to match the formatter's output instead of editing by hand in a style of my own, so every file ends up the same way. In `gera`, the first arguments stay on the call line and the rest line up under them, lambda included. The long `EXPECT_EQ` wraps after `vazio.parametros,`. The four-line `QStringList` follows `texto.linhas` as the second argument, with the list packed two literals per line. I keep the extra parentheses around the braced lists. They stop the commas inside the braces from being taken as separate macro arguments, so dropping them would break the build.

The edge case that matters is the string literals. Formatting must not split or join any `QStringLiteral`, and it must not touch the spaces or punctuation inside them. The expected lines such as "AB        | 1.234,50" depend on exact widths. The order of the list elements has to stay the same, since `EXPECT_EQ` compares QStringLists element by element. No new test is needed. The check is that the existing suite builds and passes unchanged, which shows the reformatting changed only whitespace.